When the app starts up, the full reservation list is loaded in a way that holds the screen and staff's input until it finishes. The background refresh of the shop's credit also waits whenever some other open wait is holding input. The start's list and the credit should load quietly in the background, with the board drawing from the cached reservations meanwhile. Any of those reads still pending at a logout should be dropped, so that their answers never reach the next shop that logs in.

Right now Start_Timer_Timer calls LoadStartupData(StartupRead::Reservations) synchronously, then sets gStartLoaded and logs the end. That is a read staff never asked for, yet it behaves like one they did. TimerClock_Timer skips the credit refresh while InputHeldByAWait() is true, a workaround that only exists because the refresh could collide with an input-holding wait. The startup reads header now makes RefreshStartupData a void background call that runs through RunInBackground. It takes an optional `done` callback that runs when the read ends, loaded or not, and it is given up at a logout. So in the start timer I pass the gStartLoaded assignment and the "End" log as that callback instead of running them inline. The clock tick drops its InputHeldByAWait check, since the refresh now goes on under any window. This file then no longer needs core/reply_wait.h.

One edge to keep in mind: gStartLoaded now becomes true only once the background read ends. Anything that reads it probably sees false for longer, which is acceptable but needs a look. The login path also moves its credit read to RefreshStartupData, for re-logins too. The later-read retries likewise stop polling for held input. A test should pin down that reads pending at a logout never get their answers taken for the next shop, and that the next login shows its own credit and tables at once.